The Windows service executable can run only one EventLog watch per machine. It always reads EventLog.XML from the install folder and keeps its state in the single working folder. Anyone who wants to watch several sources has no way to install a second instance. Each instance should be able to run as its own service, EventLogPager-NAME. It should have its own settings file, its own working folder, and a way for EventLog to know which watch it serves. Bad names must be refused clearly at startup. The usage text must explain all of this.

Today main reads only --help, --version, --register-source and --unregister-source, and without any of them it leads to the plain service. ServiceOptions builds a fixed layout: the working folder under the install folder, EventLog.XML as settings, and the program beside the executable. Nothing in it can tell one service instance from another, so two installed services would share settings and state. The Linux side is getting --watch NAME in its prepare/run/finish tool, and Windows should match it.

I'll add --watch as a value-taking option. The service entry point is probably reached through the Service Control Manager callback rather than called straight from main, so I can't pass the name down as an argument. Instead main validates it and stores it with SetServiceWatch, and ServiceOptions gains a watch parameter. For a watch, the settings become <folder>\NAME.XML and the directory becomes <folder>\watches\NAME\<working folder>. ServeProgram adds EVENTLOG_WATCH=NAME to the environment only when a watch is set, so the plain service behaves as before. I'm not adding a separate validator here. I'll reuse core::WatchNameProblem, which the Linux tool shares. It gives one rule and one message on both systems: 1 to 64 letters, digits, '-' or '_', and not EventLog in any case, since that name would clash with EventLog.XML. The name becomes part of a path, so characters like '/', '.', spaces and newlines must be refused.

Edge cases. A bad name fails before the service starts, printing "eventlog-service: " and the problem to stderr and exiting with 1. That fits the existing code 1 group, so I'll widen its line in the usage text. I validate inside the argument loop and then continue, so --watch with a good name combined with --help still works in whatever order the loop reaches the options. A missing value needs checking: I should confirm how ReadArguments reports it here and that it still ends as a bad-arguments exit.

The other caller of ServiceOptions, presumably RunWindowsService, has to pass serviceWatch. install.ps1 needs a -Watch option that registers EventLogPager-NAME with --watch NAME, and that still needs a look. Tests should pin the WatchNameProblem cases: the 64/65-character boundary, EventLog and EVENTLOG, path characters with their positions, and non-ASCII. They should also pin the watch paths that ServiceOptions builds.